The table of cases in the canvas blend test (CanvasBlend, CompositingAndQuantiseCases) is hard to read and review. The formatter breaks the longer entries into one field per line, while the shorter entries stay on a single line. So the table mixes two layouts, and the columns (starting pixel, coverage k, r, g, b, expected pixel, reason) never line up. Comparing cases or adding a new one means counting fields by hand. I want the table laid out as an aligned grid with one case per row and a header naming the columns. The formatter must leave it in that shape.

Right now the `cases` array in this test holds nine `Case` entries. Each one has a starting four-byte pixel, a coverage `k`, three colour components, the expected four bytes, and a `why` string. Most entries fit on one line. Three of them ("opaque: s*255 rounded half up", "0.75*255+0.5 truncates", "over a premultiplied pixel") run past the line limit, and clang-format splits those into one field per line. As a result, the table you are meant to scan down as columns shows some rows flat and some rows stacked vertically. It is easy to misread which float is `k` and which is `r`, especially in rows like the NaN-colour clamp case, where `b` is NAN.

The cause is only the formatter's line-length rule applied to an aggregate initialiser. The table has no logic problem. I could shorten the `why` strings so every row fits. But those strings are printed when a case fails, and they carry the arithmetic being checked, so trimming them costs information. I could also turn the array into separate assertions, but that loses the point of a table. The direct fix is to fence the array with `// clang-format off` and `// clang-format on` and lay it out by hand. Each case goes on one row, padded into aligned columns, with a comment row naming before, k, r, g, b, after and why above them.

The values themselves must come through unchanged. That includes the -3.0f and NAN coverage cases, the 7.0f clamp, and the 2.0f/-1.0f/NAN colour row, and the order of the cases must stay the same too. The negative `k` needs its minus sign to sit left of the column so the digits still line up. I keep the fences tight around the array only, so the loop that copies `c.before` into `p` with `memcpy` and checks the result stays under normal formatting.

Since the cases and the test logic stay exactly as they were, the test should pass or fail exactly as it did before. The check that matters is that running the formatter over the file leaves the grid as written. The varrow noise test being added in another test file is unrelated to this cleanup.